The sample drop files used by the tests are being renamed: the DOOR.SYS format-description example loses "-spec" from its name, and the GhostNet DOOR32.SYS example drops "spec" too. Every test that loads these samples by name must follow, or it will fail to find its file.

The test table in this file lists real DOOR.SYS samples and, for each, the user name expected and the line normalisations expected back. Its first entry names the format-description example as DOCEXAMPLE-gap-doorsys-spec-52line.sys. Once that sample takes its new name, DOCEXAMPLE-gap-doorsys-52line.sys, the old reference points at nothing. The file would then probably fail to load, and the case covering "Rick Greer" and line 17's "03-14-88" would break.

I only change the filename string. The expected name and normalisation stay as they are, because the contents of the file do not change. The same rename has to reach every other place that names this sample: the DoorSys round-trip cases, the board preparation helper, the kDoorSysSample constant and PrepareDoorDirectory. The GhostNet sample in the DOOR32.SYS test also becomes ghostnet-app-example.sys. Separately, I rename TimeSpecOf to PollTimeoutOf in the poll-wait code, which only makes its purpose clearer. After that, I still need to search the tree for any leftover "-spec" references.